The fuzz corpus generator hard-codes the leading byte of each payload seed: 0 for IMG, 1 for TILE2, and so on up to 8 for BUT. The payload fuzzer is moving to pick block types by their input code in the shared kind registry, so those numbers can silently drift and seeds would then exercise the wrong decoder. The button generator also lists state suffixes and state names by hand. The generator should follow the SDK's own definitions of block types and button state images, and it should fail loudly when a type has no payload code.

Today the corpus generator writes each payload seed as one kind byte followed by the payload. The kind byte is a literal. The callers in MakePackagesAndPayloads pass 0 for images, 1 and 3 for TILE2 and TILB2, 2 for TILE, 4 and 5 for the sprites, 6 and 7 for the fonts, and 8 for buttons. The kept-files table that sweeps tests/data carries the same numbers. The header comment spells out that mapping too. All of this mirrors an enum inside the payload fuzzer. That fuzzer is changing to look the byte up through kinds::ByInputCode, taken modulo kinds::InputCodes(), so the registry in resources/Kinds.h becomes the only source of truth. If the generator keeps its own numbers, any reordering in the registry turns a tile seed into a sprite seed with no warning.

I'll have PutPayload take the block type text ("IMG", "TILE2", "TILE", and so on) and resolve it through kinds::Find. Find reports whether the text is an older form, so I choose olderInputCode or inputCode to match. I could have exposed the fuzzer's enum or copied the numbers into a shared constant. But the registry already pairs each type with its code, and callers in this file already think in type strings, because LoadPayload and AddRaw take them. Passing the type string keeps each call self-describing.

The lookup can fail in two ways: the type may be unknown, or its row may have no input code. I'm assuming a negative code marks the missing case, which needs checking against Kinds.h. Either failure should stop the generator with a message naming the type. A corpus with a wrong or truncated kind byte is worse than no corpus. I also need to confirm that TILE, SPR and FONT, the older forms, have olderInputCode set. Otherwise the old-tile, old-sprite and old-font seeds would trip the exit. The static_cast to uint8_t assumes the codes fit in a byte, which holds while the count stays small.

The button helpers should follow the same idea. SaveButton currently loops over "_n", "_p", "_o", "_s" and skips "_s" for plain buttons. WidgetElement lists "normal", "hovered", "pressed", "deactivated". IButton::kStateImages carries suffix, state and complexOnly for each state image, so I'll iterate that list instead. For SaveButton I'll make two passes: first the images every button needs, then the complex-only ones when the button is complex. The complex-only image then comes last, as "_s" does now. I'm assuming the table's order and contents correspond to today's literals, which needs a look. WidgetElement emits every state image, which matches the importer's new rule: an image of a complexOnly state promotes a plain button to complex. The ORB document's widget therefore stays a complex button, as it was when the hovered state triggered the promotion. I still need to confirm that hovered is the complexOnly entry. This file needs the Kinds.h include, and the header comment should point to the registry rather than list numbers.

For tests, the generated payload seeds should start with the byte that ByInputCode maps back to the intended row. Each named type, including the older TILE, SPR and FONT, should resolve without hitting the exit. The button package should hold exactly the blocks it held before, with the complex-only image present for "menu" and absent for "play". Regenerating the corpus and diffing it against the previous output would show whether any byte moved.